Several tests in the command-line and scenario test file check only a fragment of an error message, so a broken prefix, such as the option name or the file and line, would still pass. Three checks need to match the whole message: `--speed=1001`, `waves 2.5`, and the unquoted `expect no event` line. The standard-input scenario that should pass needs to state that the phone is locked. The timeline test needs to check the switch wording against the scenario files that actually flip those switches, including the "Speaker with headset" switch, which has no check today.

Most rows in the bad-option and bad-scenario tables already give the full text a user sees, for example "--speed: needs a number above 0 and at most 1000, not 0" and "s.scn:1: the number of waves must be a whole number from 1 to 20, not 1e10". Three rows do not. The `--speed=1001` row checks only "at most 1000, not 1001". The `waves 2.5` row checks only the "must be a whole number…" tail. The unquoted `expect no event hand covers` row checks only the advice about double quotes. If the option name, the `s.scn:N:` location or the "unknown expectation '…'" lead-in were dropped or changed for those inputs, the tests would still pass. That leaves a real gap, because naming the option or the file and line is exactly what these tests are about.

The fix is to write each of those three expectations out in full, with the same wording as its neighbours. For 1001 that is the same "--speed: needs a number above 0 and at most 1000" sentence used for 0 and -3. For 2.5 it is the same line-1 waves sentence used for 1e10. For the quoted-text hint it mirrors the `expect hint` row above it: "s.scn:2: unknown expectation 'expect no event hand covers': put the text in double quotes, as in 'expect no event \"hand covers\"'". I could instead loosen the whole table to fragments, but that throws away precision the other rows already have. Keeping every row full and consistent is the better choice.

In the standard-input test, the good scenario plays a call and expects it to be answered at wave 2. I am adding an explicit `at 0 locked yes` line. The reason is probably that the outcome depends on the lock state, perhaps through the "waves when locked" setting, so the scenario should not lean on a default. I still need to run it to confirm the expectation holds with the line present. The bad-input half of that test, which checks "(standard input):2: unknown event 'wavee'", stays as it is.

The timeline test currently looks for "user turns the master switch off in Settings" and the "Enabled" switch line in the output of settings-between-calls.scn. That ties the check to whatever that scenario happens to contain. The scenario named for the master switch is switched-off.scn, so the Enabled assertions belong with that run. I also want the same check for the other switch: headset-speaker-allowed.scn should print "user turns speaker with headset on in Settings" and `settings: switch "Speaker with headset" turned on`. That pins the switch's shown name, not some internal tag. settings-between-calls.scn keeps its picker-column checks for "waves when locked" and "wave speed", plus the guard that "tag 0" never appears.

Each new run asserts exit status 0, with the error stream printed on failure, before checking its text, so a scenario that fails to load shows up clearly. Both scenario files are loaded through ORVELLA_SCENARIOS like the existing one. I need to confirm that headset-speaker-allowed.scn and switched-off.scn exist there and really contain those Settings actions. If they do not, the scenario files need updating as well.

Other parts of the project are changing alongside this. The `--simulated` option's accepted range is being widened below zero, while the "needs a start of at least 0" message stays. The expectation results passed to the timeline now carry the expectation's line and what actually happened. None of that needs new assertions here. Still, I will run the whole suite, because the Json and timeline tests read the same output and could be affected by the richer result lines.